When a page is read as it is, without flattening, a photograph on it turns into solid ink. Its grain is then read as junk and its dark runs as rules, so the photograph gets shredded into stray marks. Photographs should be dropped from both the page and its ink before reading. Print, even tightly set print, and tables must stay as they are.

A photograph's darks come through as solid ink in the binarized page. The engine then takes its grain for junk, and the rule search takes its dark runs for rules. What tells a photograph apart is how densely ink fills a large region. Text lines, even dense Korean ones, leave paper between them, and a table's rules fill even less. I want to group ink at the scale of lines. A brick closing about half a line height (LineHeight, forced odd) joins letters into lines but keeps lines apart. I then take connected components and keep only those at least kPhotographLines lines high and wide whose ink, counted in a clip of the original ink, reaches kPhotographInk of the box area. For each of those I set the page rectangle to white and clear the same rectangle in the ink, so that page and ink stay consistent.

I bail out if LineHeight is not positive, and skip a box if clipping or counting fails. The function needs a declaration in the header. The test should cover three cases: a patterned photograph between paragraphs, which is whitened exactly within its box; print at a 1.25 line pitch, which is untouched; and a ruled table with words, which is untouched. In every case the thresholded page must equal the ink afterward.